The find and replace dialogs only promise that they show no context-help button. Their title bars may still offer minimize, maximize or full-screen, which makes little sense for small tool dialogs. Both should be plain dialog windows whose title bar has a title and a close button and nothing else, on every platform.

Today the dialogsAtStart test only checks that Qt::WindowContextHelpButtonHint is absent from the find and replace dialogs' windowFlags(). That leaves the window manager free to add minimize, maximize or full-screen buttons. On some platforms a default dialog probably gets them, so users can maximize a tiny find box. I want the dialogs to ask for a customized title bar explicitly: Qt::CustomizeWindowHint together with the title and close hints, keeping the window type Qt::Dialog. Stripping unwanted bits one at a time is fragile, because platform defaults differ and each new default would need another clear. The dialog construction code probably needs updating to set these flags, which still needs a look.

The test should pin down all three parts: the window type stays Qt::Dialog, all three wanted hints are set, and none of the minimize, maximize, full-screen or context-help hints appear. It should compare the masked flags with QCOMPARE so failures print the values. Looping over both dialogs keeps the checks identical for find and replace.